Cancelling a popup sign-in should end it at once. Today, if the Microsoft code exchange or the Minecraft completion request is already in flight when the user cancels, the sign-in waits for the server to answer, or goes on for as long as a slow server keeps answering. The user should see the same "Login cancelled." failure right away, and no account should be added.

Right now login_popup hands its task stop_token to popup_login. popup_login passes nothing on to exchange_login_code, and complete_login gets no token at all. So once the popup has returned a code, nothing can interrupt the exchange or the completion requests. A login_cancel sets login_cancel_flag, which these requests probably never check, and ends any waiting sign-in view. My plan is to build a SignInStop from the AuthState and the task stop in login_popup. login_cancel requests every registered stop, so one token fires on either the task stop or a cancel. I pass its token() into popup_login and complete_login, and popup_login forwards it to exchange_login_code. I considered polling the flag instead, but that cannot break a socket read that is already waiting on the server. A stop_token threaded into the HTTP calls can.

When a request is cut off, its error would otherwise say something about the network or the HTTP layer. as_sign_in_failure rewrites it to kLoginCancelled so the page sees one fixed text. add_account_task needs the same wiring, and exchange_login_code and complete_login need stop parameters. Tests should pin three things. A cancel during a request whose answer drips in slowly ends with "Login cancelled.". No account or stored user is left behind. sign_in_stops is empty again once the sign-in ends.